Reading large model files into sorted element lists is slow. Sorted adds should stay cheap no matter what order they come in. Looking up an entry by name during a merge-by-name read should not force the whole list back into order after every add. Lists with thousands of members should load in reasonable time.

Right now ReadEntry, when the list merges by name, calls IndexOfName and then GetItem(index) to reach an existing element of the same name. The element list now keeps recent sorted adds in unsettled runs and merges them in batches. Index-based access such as KeyAt calls Settled() first, and IndexOfName and GetItem probably do too. So every entry read from a file would force the runs to settle, and the cost would go back to one merge per add. Asking the list for the element by name, through Find, avoids that: it searches the settled entries and each run directly and returns the element or null. The shadowing code in the other file makes the same switch.

The ternary keeps the old behaviour when merging is off. A null result falls through to creating a new element. When a name repeats, Find should return the entry that settled order puts first. The list test checks that unsettled and settled lists agree on Find, on Add's index and on order. A reader test should still check that a repeated name under merge updates the existing element rather than adding a second one.